The sources' layout does not follow the project's formatting rules. Namespace braces sit on the namespace line. Short definitions are split across many lines. Trailing comments carry two spaces before the slashes. Reformat the code to match the rules so it stays consistent and future changes show only real edits.

The ScriptedResponder source puts the opening brace of namespace test on the namespace line. Its constructor wraps the lambda passed to ui::setMsgBoxHandler with the whole lambda on one long continuation line, and it closes with an empty body spread over two lines. The trailing comment in answerForm has two spaces before the slashes. None of this changes behaviour. The code just doesn't match the house style, which puts namespace braces on their own line, writes empty bodies as {}, and uses one space before trailing comments.

I'm applying the style mechanically and not hand-picking edits, because the same mismatch appears across the ui and test headers and sources: short templates that could sit on one line, enum classes, and the aligned trailing comments in the action and response namespaces. The lambda that forwards to answerBox keeps its exact semantics, with only the line breaks moving. No test is needed beyond checking that everything still builds and the existing tests still pass unchanged.